The country-adding helpers for the countries dialog and the country box take the whole program state, project data included. Adding a country has nothing to do with an open project. These helpers should depend only on the application-wide state, so that core and project code stay cleanly apart.

Right now addCountryWithWindows and addCountryFromCountryBox in vesk::ui take a State&, which carries both the application-level data and the per-project data. The core AddNewCountry and countryNameProblem are being narrowed to the core-only state. So this header has to forward-declare and accept that same core-only type, or the calls into core stop compiling. The implementation file then includes the core state header in place of the old one. The file-name chooser fallback there reads WorkDir and LastPath from State, and neither is project-free. It should start from AppDir, because no project is open while a country is added.

I could pass both states, but that would keep the coupling I am trying to remove. The other parameters and their defaults stay the same. Callers that hold the full state still need a look, to confirm they can hand over the core part. A test should pin down that adding a country with entries given still appends to the list, and that Countries.ini keeps the current default.